Multi-line FTP replies are ended too early: a text line shorter than four characters closes the reply, so the client falls out of step with the server. Separately, an upload is reported as successful even when the server's final reply refuses it, for example a full disk. Both should be handled correctly.

Today ReplyContinues judges each line on its own. An empty line ends the reply, a leading space continues it, and otherwise it continues only if the fourth character is '-'. So a text line like "ok" ends a "331-" reply, and the real closing line "331 send it" is then read as the next reply. I will pass the first line in as well. Only a "NNN-" opener starts a multi-line reply, and only a line beginning with the same code followed by a space, or that bare code, ends it. To keep a misbehaving server from holding the reply open for ever, ReadContinuation also gets a cap on the number of lines. The login test now sends a short line that is followed by a proper terminator.

After STOR, StoreSteps reads the final reply but never judges it. A 4xx or 5xx code there should now raise FTPException. The passive store test used "552" to show that the final reply was ignored. That no longer holds, so it needs a "226" success reply instead. A separate test should probably pin down that a 552 after the upload is reported as a failure.